Writing the --spice netlist truncates the old file first and writes in place. A failure midway can leave a half-written netlist, and the error only says "cannot write" without a reason. The old file should stay whole until the new netlist is complete, and a failure should name both the file and the cause.

Today WriteNetlist opens an std::ofstream on o.SpiceFile with trunc and streams the text into it. It closes the stream and checks the stream state. On failure it prints texts::kCannotWrite and the path. The truncation happens before any byte is written, so a full disk or similar fault destroys the previous netlist and leaves a partial one. The stream state also carries no reason to report. The PDF report and the window's exports are moving to files::ReplaceFile, which returns an error describing the fault, so I use that here too rather than keeping ofstream or writing a temp-and-rename helper of my own.

The message becomes a translatable kNetlistNotWritten with %1 the file and %2 the reason, built by NetlistNotWritten from the output_targets header. kCannotWrite goes away, so nothing else should still use it. That needs a look. RunCli now checks the output targets, including the SpiceFile, before writing anything. Tests should check three things: a failed write leaves an existing netlist unchanged, the message names the file and the reason, and a successful write replaces the file's contents.